The toolbar customize dialog's control list should act as the project's own check list, and the test should drive it that way. Today the test flips a raw item's check state. Instead it should toggle the current row the way a user does and confirm that the state changes.

The dialog's list is becoming a TFcCheckList in place of a bare QListWidget. Rows are filled through AddEx with the control's visibility, and hiding goes through the list's OnChange callback with a TCheckBoxState instead of the itemChanged signal. Until now the test reached into list->item(...) and called setCheckState(Qt::Unchecked), which relied on the old Qt item check flag and itemChanged wiring. That path probably no longer fires the handler. Even if it did, it is not how a user toggles a row.

So the test selects the row with setCurrentRow and calls ToggleCheckState on dialog.List(). I assert through ItemChecked that the row starts checked and ends unchecked, so the check list's own state stays in step. The existing checks still have to hold: buttons[1] becomes hidden, and buttons[2] moves to close the gap. That proves OnChange maps the row back to the right control and repositions the toolbar.